Passing "-o -" to send the result to standard output does not work today. The output format is taken from the "-" name, which has no extension, so the run fails. If the format were chosen, the batch planner could still refuse to write to "-". Writing to standard output should just work: the format comes from -f or the default, and the output is never refused.

Right now ChooseOutputFormat takes the extension from -o whenever -o is set. For "-" that gives an empty extension, so it reports "the output name needs an extension". PlanBatch then runs every planned output through Identity and the collision checks against the inputs and existing files. None of those checks mean anything for a stream. I will make the -o branch apply only when the output is not kStandardStream. Then "-o -" falls through to -f or "wav", just as if no -o had been given. In PlanBatch I will push the planned file and skip all checks when its output equals kStandardStream. I prefer that to special-casing Identity, which would still leave the existence and overwrite logic to think about.

The header comments must say that -o counts only when it names a file, and that standard output is never refused. The test should check that "-o -" with -f picks -f's extension without raising the missing-extension error. It should also check that a plan for "-" comes back with no refusal.